The artgen PNG writer encodes images with its own private copy of stb_image_write and its own compression setting. Its output can therefore drift from the PNGs the rest of the project commits. Art output should use the project's shared PNG writing path and its agreed compression for committed art.

Right now writePng compiles its own stb_image_write implementation in this translation unit. It sets the global stbi_write_png_compression_level to 9 and calls stbi_write_png with a stride of width times channels. This ties artgen to a second encoder instance, and the global level is mutable process state. If another part of the project also defines STB_IMAGE_WRITE_IMPLEMENTATION or encodes differently, we risk duplicate symbols or PNG bytes that don't match. I'd rather route through the shared forms PNG writer. I'll build a kel::forms::PngSamples from width, height, channels and data, call kel::forms::WritePng with kCommittedArtCompression, and keep the std::runtime_error on failure.

The build needs to link the forms library, and the stb include path can probably go from artgen. I still need to check that PngSamples takes the data without copying it and handles every channel count artgen produces. A test should write a small image, check that the file round-trips pixel-exact, and check that a bad path still throws.